A round frame drawn with a wide stroke section around a large ellipse can produce an enormous number of vertices. The segment count comes from the frame's size and the facet length, the points per ring come from the section, and their product is unbounded. Drawing such a frame should stay within a sane vertex budget, as long arcs and rods should, and must not stall or exhaust memory.

Today RoundFrame::DrawShape computes n from RoundFrameSegments(a, b, RoundStepLength(FacetLengthGlobal)) before it builds any section. It then sweeps n + 1 bands, each joining two rings. The result of the first MakeSection call is thrown away, although that call returns how many points one ring has. So a huge a or b combined with a wide section multiplies two large counts, and nothing checks the product. I want to keep the return value of that first MakeSection as pointsPerRing. I will move the computation of n and angleStep after it, and clamp n with std::min against MaxRings(pointsPerRing) from the shared sweep-budget header that the arc and rod code also use. Clamping the ring count is simpler than coarsening the section itself. It also keeps the closing band intact, because the loop still runs to n + 1, so the last band covers the first again.

MaxRings probably returns at least 1 for any ring size, so angleStep never divides by zero. That needs a check in SweepBudget. The angle step grows when n is clamped, and that is acceptable because the ring stays closed. A test should draw a frame with huge radii and a wide section. It should assert that the glVertex3f count stays under the budget and that all recorded values are finite, as the existing arc test does.